The text-marks code decides in five separate places whether a mark shows nothing: a mark whose anchor equals its position, unless it is formatted to select its whole line. The two appends, add, the emptiness check used after edits and the lookup of selections touching a range each spell the test out again. The comment explaining it is repeated as well. If one copy is ever changed and another is not, marks would be dropped in one path and drawn in another. I want this rule to live in one place so every path agrees. Behaviour should stay exactly as it is today.

At present the same condition appears in add(anchor, position, format), append(anchor, position, format), the loop in append(const QVector<Mark>&), isEmptied and selectionsTouching. The condition is equal anchor and position and no FullWidthSelection bool property on the format. Three of these callers start from a QTextCharFormat in hand. isEmptied and selectionsTouching start from a stored Entry, whose format is an index into formats. The comment above isEmptied already states the rule, and selectionsTouching carries a second wording of it.

I will add a private static helper that takes an anchor, a position and a format. It needs no member state, so static fits. I will declare it in the header next to isEmptied. isEmptied then calls it with formats.at(entry.format), and selectionsTouching calls isEmptied on the entry and drops its duplicate comment. The paths that receive a fresh format call the helper directly. I could instead route everything through isEmptied, but that needs an Entry and a format index. Getting one for an incoming mark would probably mean calling formatIndex before deciding to drop the mark, which could store a format nothing uses. So the shared piece has to work on a plain format.

The check must stay exactly what it is. An anchor after its position is never empty. An empty full-width mark is kept. Only an empty mark without that property is skipped. Tests should cover these cases:
- add returns false for an empty ordinary mark and true for an empty full-width one.
- Both append overloads leave out the empty ordinary mark and keep the full-width one.
- After an edit collapses a mark, selectionsTouching no longer returns it.
- A full-width mark collapsed the same way is still returned.